When a child process calls a module over the robot socket, any text argument that is not valid UTF-8 gets mangled. For example, a raiseEvent carrying Latin-1 "café" or a lone "\xff" byte arrives with the bad bytes replaced by U+FFFD. Calls sent for a module should keep their strings byte for byte, so that a signal relayed from another robot is raised exactly as it came. Output the robot itself writes should still be clean UTF-8.

Today `Connection::send` serialises every message through `encode`, which goes through `encodeInto` and then `appendJson` and `appendJsonText`. That last step walks each byte at or above 0x80 through `utf8Sequence`, so any invalid sequence is flagged as bad and rewritten as a replacement character. That is right for the replies the robot produces, which must be valid UTF-8. It is wrong for a forwarded module call, where the string is opaque payload that the parent has no business repairing. The decoder on the other side can read raw bytes back, so nothing forces the sanitising on this path.

I don't want to drop the UTF-8 check everywhere. Instead I'll thread a boolean from `encode` down through `encodeInto`, `appendJson` and `appendJsonText`. When it is false, a high byte counts as a one-byte run and is copied through untouched. `send` will pass false, with a comment saying why. Single-argument `encode` callers, such as a test expecting `"caf\xEF\xBF\xBD"`, still need to get the UTF-8 behaviour, so the flag probably wants a default of true in the headers. I need to check those declarations and every other caller of `appendJson`. Escaping of control characters goes through `plain` and is unaffected. Tests should pin both sides: that `encode` of a Latin-1 string still yields the replacement character, that encoding with the flag off decodes back to the identical value, and that a child's forwarded raiseEvent with "\xff" reaches the fake robot with the raw byte intact.